When the session manager asks the app to save, whether at a checkpoint or at logout, the panel currently runs its normal "Exit" path and closes. A checkpoint should save and leave the app running. A real session end should save everything and close even while a question is open, because nobody is there to answer it.

Right now the parent wires SessionEnd::ended straight to panel.OnOK(). OnOK is the user's Exit, so it writes the stores and ends the panel. If a store fails, it asks Retry or Quit, and that question can never be answered during logout. SessionEnd itself raises ended on QGuiApplication::commitDataRequest, but the X11 plugin fires that for checkpoints as well as logouts, so a simple checkpoint kills the panel. I'm changing SessionEnd so commitDataRequest raises a new checkpoint signal. The actual end of the session, which reaches the application as a Quit event, is caught by an event filter and raises ended.

On the panel side I'm connecting ended to a new OnSessionEnd. It leaves open menus and dialogs as cancelled, writes the stores, and ends even if a write fails. Checkpoint goes to OnCheckpoint, which writes and keeps running. The SessionEnd test should confirm that commitDataRequest counts only as a checkpoint and that only Quit produces ended.